There is no way to search inside matters today. A user who remembers a word from a fact, a note, a document name or a line of an intake transcript, or a fragment of a phone number, has to open matters one by one. We want a firm-wide text search over each matter's number, title, summary, parties, contacts, facts, notes, document names and transcript lines. It should fold case and accents, match a phone number however it was written, stay fast in a large workspace, and work on stores that already exist.

The store currently has three tables: matters (whole JSON plus summary columns), blobs and meta. It is created at kStoreVersion 1. A store with a newer user_version is refused with kDataLoss and left untouched, and nothing else about versions is handled. Every operation opens the database, runs one transaction and closes it, and no connection is kept open or handed out. A search index therefore needs a schema bump, an upgrade path for version-1 stores, and a way for code outside MatterStore to query the same database.

I will have the database keep the index itself. Triggers on matters rewrite search_rows and an FTS5 table in the same transaction as every write, so no write path has to know the index exists and it can never drift. The alternative is to rebuild the index in C++ on each insert or update. That would touch every writer and risk missed updates. I will bump kStoreVersion to 2. A version-1 store is upgraded in one transaction on first open: the schema is created and the existing matters are backfilled. Newer versions are still refused. For the search module I will add readDatabase, which runs a callback on a raw sqlite3* inside one read transaction. The connection must not outlive the callback. A forward declaration of sqlite3 keeps the SQLite header out of this header. Firm-wide search also wants to rank phone and party matches itself, so ConflictIndex will expose matches before orderAndDeduplicate, and check will call it.

The newer-version test hardcodes user_version 2, which is now current. It has to use kStoreVersion + 1, including in the expected message. Tests should also pin down that a version-1 file gets upgraded with its existing matters searchable, and that an index update rolls back together with a failed write.